When a timer period is picked, the cards advance on their own with nobody touching the mouse or keyboard. The screen can then blank or lock mid-show. While auto-advance is on, the display should stay awake. Once the timer is turned off again, it should be free to sleep as usual.

Today `AutoAdvance::PeriodPicked` reads the combo, turns `Timer1` on with the chosen interval (or off), and refreshes the category check. Nothing tells the system the user is still watching. The idle timeout runs as if the window were unattended, even while cards change every few seconds. I want `AutoAdvance` to own this decision, because it is the one place that knows whether the timer is ticking. So I'm injecting a `ScreenAwake` reference through its constructor, next to the other collaborators. After setting the timer, `PeriodPicked` reports `awake_.Advancing(timer_->IsTicking())`. Using `IsTicking` rather than the chosen period keeps the "off" choice and the on choices in one path, and a switch back to off releases the hold.

`Form2` builds the platform idle inhibitor from `ui::MakeIdleInhibitor(this)` and hands it to `awake_`. Both members must be declared before `autoAdvance_` so the reference is bound to a constructed object. Whether the hold is dropped when the form closes still needs a look in `ScreenAwake`. A test should check that picking a period engages the inhibitor and picking off releases it.